Reading a sparse file, meaning one with a large hole of zero bytes nobody wrote, is wasteful today. Examples are a collection file that was extended by seeking past its end, or one that was damaged that way. The reader sizes its decoding buffer to the whole file and reads every block of the hole from disk, only for the decoder to drop those NULs. A file of tens of megabytes of hole costs that much memory and I/O for a few lines of text. Reading should skip the holes cheaply, yielding the same lines, the same stamp size and the same digest over every byte as today.

Right now LineFile::read takes sizeBefore and asks LineDecoder to make room for that many bytes. It then reads in kBlock chunks of 256 KiB, feeding each chunk to the decoder and to ContentDigest. A hole is just zeros, and the decoder discards NULs, so every byte of a hole is reserved, read and then thrown away. The output does not depend on those bytes except through the digest and the size, and the digest has to stay that of every byte, because the stamp is compared against FileStamp::digestOf of the real contents.

On Unix I can ask the file system two things. First, fstat's st_blocks times 512 gives how many bytes the file actually holds. When that is below the size, the file is sparse, and I pass only that amount to the decoder as its size hint. Second, lseek with SEEK_DATA tells me where the next data after a position begins. ENXIO means only a hole remains, so I treat that as reaching the end. Any other failure returns the current position, which falls back to plain reading rather than guessing. For each hole I feed the digest from a static zero buffer of kBlock bytes, in pieces of at most kBlock, then advance size and seek the QFile past the hole. I clamp the result to sizeBefore in case the file grew meanwhile. I only call dataFrom when held is below sizeBefore, so dense files take no extra syscall beyond the fstat. The check needs to cost nothing where it can't help, and on other platforms both helpers just fall back to the old behaviour. I prefer this to detecting runs of zeros after reading them, because that still pays the I/O and the buffer.

The test should write "A|B\r\n", seek past 64 MiB, and write "C|D\r\n". The lines must come back as A|B and C|D, the stamp size must equal the byte count, and the digest must equal digestOf of the full bytes, so that skipping holes changes nothing observable.